The list editor is hard to use from the keyboard. Saving requires reaching "OK", Esc does nothing, and Tab only inserts a tab, so there is no keyboard way out of the text. Nothing warns about lines the object choice cannot read. A wrong field count, a badly formed right ascension or declination, or an empty name is saved silently and only causes trouble later. I want the following:

- Strg+S and Strg+Eingabe save just as "OK" does.
- Esc behaves like the close box.
- Strg+Tab leaves the text.
- Unreadable lines are marked, with a short explanation, and the marks stay dark red at night.
- "OK" asks once before saving such lines.
- The editor always opens fully on screen.

Today the editor tests cover opening, appending records, saving through "OK", skipping over-long records and saving after the main window is gone. They drive the editor through its Text1 field and its Command1 button. Nothing covers keyboard shortcuts, checking lines as they are typed, night colours for such marks, or where the window lands. The help page will now say that Strg+S and Strg+Eingabe save like "OK", that Esc closes the editor and that unreadable lines are marked, so the editor has to do exactly that. I want tests that hold it to those words.

For saving, I test the keys rather than a call into the editor. The cases are Strg+S, Strg+Return, and Strg+Enter from the keypad, which carries KeypadModifier. The fourth case is plain Return on the focused "OK". Plain Return inside the text must remain a line break, so I first move focus to Command1 with Strg+Tab and then press Return there. Every case must write the record with CRLF, close the editor, ask nothing, and leave "M 1" in Combo2.

Esc must follow the same path as the close box rather than a separate one:
- If the text is unchanged, the editor closes without a question.
- If the text is changed and the answer is Ja, the change is discarded.
- If the answer is Nein, the editor stays open.

In every case the file stays untouched. Tab must keep inserting a tab, since records may hold one. Strg+Tab and Strg+Umschalt+Backtab move focus instead and leave the text as it was.

For the marks, the useful design is to warn without refusing, because the user may save on purpose. Marked lines show up as extra selections on Text1. A status line left of "OK" names the first problem and counts the others, for example "(und 2 weitere Zeilen)". I type the text key by key with a small typeText helper that turns "\n" into Return, because the marks must follow every keystroke and setPlainText would hide a stale update. The test cases pin down these edge cases:
- Blank lines still count in line numbers.
- A name of only a space counts as empty.
- A name that appears twice gets a quiet "Hinweis" with no mark, since the choice simply takes the last one.
- A clean list has no marks and an empty status.

I also check that the status line is visible and that its right edge lies left of the OK button.

At night the marks use NightVision::warningLine, a dark red that must still stand out from the black field. The test puts the cursor on a marked line and grabs the window several times, because the cursor blinks. Each grab must contain no light pixel, and the field must show the warning colour. Back in day colours, the background of the marks must not be the night colour. This relies on firstLightPixel and showsColour, which probably come from the pixels support header I include.

"OK" should ask once, and the question starts with the first problem, for example "Zeile 3: weniger als drei Felder …", together with the count of further lines. Ja saves exactly as typed. Nein leaves the file alone, keeps the text and puts focus and cursor on the first such line, which is block 2. Finally, if the main window sits near the bottom-right corner of the screen, the editor's frame geometry must still fit inside the available geometry. Form2 itself needs to provide statusLine(), showInNightColours(), the shortcuts, the checking and the placement. I still need to look at how its close handling is shared, so that Esc reuses it.